Compression choices are passed around as bare integers: 0 for LZW, 1 for G3, 2 for G4, 3 for JPEG, 4 for PIXAVANT. Format codes are written as magic numbers too. These values are easy to mix up and hard to read. The code should name each compression kind and format, and the compiler should catch a value of the wrong kind.

In this test helper, runChoice takes an int choice. It stores int16_t(choice) into CompressionSettings::CompressionChoice and hands the raw int to fileFormatFor, qualityFactorFor and proposedExtension. Those helpers now take a CompressionType, and CompressionChoice is being retyped to that enum. So the helper has to convert once, at the point where it enters the settings. I keep the int parameter because the callers probably loop over numeric choices. Changing every call site to enum literals is a bigger edit than this test needs. CompressionType(choice) is an explicit cast and keeps the numbering 0–4 that the old switch cases used.

The edge case is any choice outside the named values. It still reaches the default branches: fileFormatFor returns nullopt, so value_or(storedFormat) takes over, and qualityFactorFor falls back to the existing QualityFactor. The test should still pin down that each choice and level gives the same format, quality and extension as before.